The width of every work-record field is written out by hand in several places: the record layout, the per-field lookup table in the record code, a separate list of maximum character counts, the input limits in the entry dialog, and the literal lengths in the test-data generator. Nothing ties these together, so one edited width can silently disagree with the rest and a text could be cut short or overrun its field. I want each field's width defined once, with every other place deriving from it, while the 594-byte record layout and the packed format stay exactly as they are.

Today this file keeps a kSlots table that pairs each field's offsetof with a hand-typed width (61, 6, 181, 11 and so on), and fieldWidth reads the width from that table. The struct itself repeats the same numbers as array sizes. boundedLength finds the text length by looking for a zero inside the field's width, so an unterminated field still stops at its last byte. setField copies at most width − 1 bytes and zero-fills the rest of the field, and signaturOfPacked cuts the Signatur piece to fieldWidth − 1 characters. Meanwhile another file builds its own maximum-character table from sizeof − 1, the dialog carries a separate limit column, and the test generator uses 60 and 180 directly.

The root problem is that fieldWidth is an ordinary function defined here, so it cannot size the struct's arrays or appear in other constant tables; everyone else copies the numbers. I will move WorkField, kWorkFieldCount, kMaxPackedWorkLength and a constexpr fieldWidth into a small header of their own that the record header includes, and declare the struct members as char arrays of fieldWidth(WorkField::X). A constexpr character maximum (width minus one) and a last-index helper can live beside it, so the dialog, the sizeof-based table and the generator can all ask the same source.

The code suggests an alternative: keep the widths in the struct and derive everything else from sizeof of the members, as the existing maximum-character table already does. That still needs an enum-indexed table built by hand, and it leaves the struct as the place to edit while the enum order lives elsewhere. Defining widths per enum value puts the order and the widths together. The offsets cannot move out the same way, because offsetof needs the finished struct, so this file keeps a table of offsets only and drops the width column.

The bounded read and the truncating write are useful beyond this file, so I will pull them into a shared fixed-text helper: one returns a view up to the first zero or the width, the other copies at most width − 1 bytes and zero-fills. fieldText, setField and the length step in trimField then use them. I need to check that the helper keeps the exact setField behaviour, including zeroing every byte after the text, since operator== and the trim comment rely on equal texts giving equal records. I will also add a trimField overload taking a record and a field, passing lastIndex(f); whether that index matches what callers passed before still needs a look at each call site before I switch them. Since the header no longer brings in <array>, this file must include it itself.

The static_assert on 594 bytes stays, and I will add one that kMaxPackedWorkLength is 593, so any slip in the moved widths fails to compile. In the dialog the limit column goes away in favour of the derived maximum. Its old values (59 for 61-byte fields, 179 for Bemerkung, 4 for the 6-byte fields) are one below width − 1, so I have to confirm what the edit controls actually accept after the switch.

Tests should pin down that each member's sizeof equals fieldWidth, that setField with an over-long text stores exactly width − 1 characters followed by zeros, that fieldText on a field without a terminator returns the full width, that signaturOfPacked still returns at most ten characters for the 11-byte Signatur, and that trimming through the new overload gives the same bytes as the raw call.